The playback benchmark has its own private helper that runs `kvrtool play --speed 5 --json` and reads the tool's reported wall time. The player benchmark now also needs a headless kvrtool baseline, with different options (`--decode`), and copying the helper again would duplicate the pipe and JSON handling. Both benchmarks should share one way of timing a kvrtool play run.

Right now `KvrtoolWallSeconds` sits in this benchmark's anonymous namespace. It builds the `--speed 5` command itself, opens it with popen, and reads all of the output. It returns -1 when the pipe fails, when pclose is nonzero, when the output has no `"records":` count matching `kRecords`, or when there is no `"wallMs":`. Otherwise it returns wallMs divided by 1000. The player benchmark wants the same thing with `--decode --speed 5` and with no records check, so the hard-coded options and check are what stop me reusing it.

I am moving the function into the shared bench recording helpers as `KvrtoolPlaySeconds`. It takes the tool path, the media, an options string and an optional `mustContain`. That helper file needs `<cstdio>` for popen. The default for `mustContain` is an empty string, and `find` on an empty string always succeeds, so callers that pass nothing skip the check. This call site passes `KVRTOOL_PATH`, `"--speed 5"` and the records string, so it should behave as it does now. Keeping -1 as the failure value means the `loop >= 0` test in the lambda passed to `BestSeconds` still works unchanged. To check the result, I compare the printed tool timings before and after the move.